The 矢板の位置… dialog on the vertical tab only records where the sheet piles go. The cut-off's details, such as the pile type, wall height and excavation width, cannot be entered there alongside the stations. They should be typed in the same dialog and applied as a single undoable step together with the placement, with the undo entry still reading 矢板の位置. A measure outside its allowed range should raise the usual range message and keep the dialog open. Reopening the dialog should show what the study currently holds.

Today the placement dialog opened by verticalPlacementButton edits only the placement, and the study's cutOff details (a CutOffDetails with a pile type and optional measures such as wallHeight and excavationWidth) cannot be set there. I want the dialog to carry those fields. A test reaches them through the dialog itself, so the dialog needs to give access to the pile type box and to the line edit for a given CutOffDetails member. Passing a pointer-to-member keeps the accessor generic instead of adding one getter per measure. On accept, the stations and the cut-off details go into one document change, so a single undo restores both and the undo text stays 元に戻す：矢板の位置. Splitting them into two commands would break that.

Validation happens on accept. If a measure is out of range, the same lengthRangeMessage used elsewhere should appear and the dialog should stay visible so the user can correct the value. Only a valid accept closes the dialog and records the change. Empty measure boxes should map to std::nullopt, so a blank wall length stays unset rather than turning into zero. When the dialog opens, it should fill its boxes from the study's current cutOff, with measures shown to two decimals, as in "2.00". CutOffDetails needs equality comparison so the result can be checked against an expected value.

The test, placementDetails, starts from the worked example. It types a pile type and a height of 100, accepts, and expects exactly one lengthRangeMessage with the dialog still open. It then corrects the height to 1.5, sets the width to 2, and accepts again. It checks that the dialog closes and that cutOff equals the typed details, with the unset measure left as nullopt. It also checks the undo label, that undo restores an empty CutOffDetails, and that after redo, reopening the dialog shows the stored pile type and the width formatted as "2.00".